Several small file-local helpers across the codebase have names that mislead or that are too generic to read well. The snprintf wrapper in the text-formatting code is called Print, but it prints nothing: it returns a formatted string. Similar vague names exist for a padded-text writer, a byte-fill helper and a clock-text helper, and some sit next to member functions with the same name. I want each helper renamed so it says what it does, with output and behaviour left exactly as they are, so the code is easier to read.

Today the formatting file has a template, Print, that takes a printf directive and one value. It calls std::snprintf with a null buffer to measure the output, returns an empty string if that length is not positive, and otherwise formats into a string and returns it. PrintInteger calls it for 'c' and for the ll, h, hh and default length cases, after casting the value to the right width and signedness. PrintArgPlainly calls it with "%g" for doubles. FormatText calls it for the floating-point kind and for the string kind, which passes c_str().

The trouble is the name. "Print" suggests writing to a stream, and a reader of FormatText could think output goes somewhere other than the string being built. The helper is a pure string producer, so I name it Formatted. The other files have the same issue. The location-record helper SetText shares a name with SystemSettings::SetText, which probably makes a search for either one confusing, so it becomes PutPaddedText. The statistics file's TimeOfDayText becomes DayClock, and the settings file's Fill becomes FillBytes, which matches its neighbour CopyBytes.

I could avoid the shadowing with namespace qualification, or leave the names alone and add comments. But these helpers are local, and renaming them costs only their call sites. I keep PrintInteger and PrintArgPlainly as they are, since their callers read naturally and widening the rename adds churn to this change. While I am in the statistics bandRow lambda, I bind bands[size_t(band)] to a local reference once instead of indexing it three times. That does not change what the lambda does.

Every call site must change with its helper: the integer branches, the "%g" path and both FormatText cases for Formatted, the site-code, category and trailer writes for PutPaddedText, the band rows and the high-rate interval text for DayClock, and each memset-style call in SetSystemSettingsDefaults for FillBytes. The compiler will catch any call I miss, unless another overload with the old name happens to match, so I also need to check by hand that no old name still resolves to something else. That risk is real for Print and SetText.

Because behaviour must not move, tests should pin output rather than names. Useful cases are FormatText with "%02d:%02d:%02d", which the clock helper relies on, a "%f" value, a "%c" value, a width-padded "%s", and an hh-length signed value to confirm the int8_t narrowing. For the records, a default location record's site code should be seven spaces followed by a zero byte in its 8-byte field. For the settings, the filled ranges such as 14750 for 54 bytes should hold 1.